The sound settings window has five option rows, but the fifth does nothing. Its button shows an inert picture, and clicks on it are ignored. Voices can only be switched indirectly: cancelling after a dialect change flips them. None of the rows says what it controls or what its current setting is, so a player has to guess from the button pictures. The fifth row should switch the voices on and off. Cancel should undo that switch like any other. Every row should carry a readable label naming the option and its present state, so the window explains itself.

At present `SoundSettings::ClickOption` drops any click on option 4 because that index is `kNoOption`. `ShowOptionPictures` gives the row `entry(kNoOptionEntry)`, which is dialog-button entry 5, the same as `kSwitchOffEntry`. So the row looks like an "off" switch that cannot be pressed. Voices are touched in only one place: `Cancel` inverts `switches.voices` when the dialect mark is set. That is a leftover of the idea that the pack chooser stands for voices. The row exists and the switch exists; they are simply not connected.

I turn index 4 into `kVoicesOption` and give it a `SwitchVoices` beside `SwitchMusic` and `SwitchEffects`. Unlike those two, it sends nothing through `Notify`. Music and effects report to something via `kRecordStateCall` and the like, but I have no call for voices, and inventing one would be guesswork. A voices switch is purely local for now. `ClickOption` then only needs its range check. The mark flip and the immediate action follow the same path as the other options. `Cancel` undoes the switch when the voices mark is set.

I keep the existing dialect-linked voice flip in `Cancel`. Removing it would change what Cancel has done for players until now. Both effects can fire in one Cancel: if the dialect and voices marks are both set, the voices flip twice and end where they started. I document this in a comment, and I call `ShowOptionStates` after clearing the marks. The window is closed by then, but the labels will be right when it opens again. Without that call, a dialect-driven flip would leave a stale "语音：开" until `OpenSettings` refreshes the labels.

For the labels, `SettingsWindow` gains an `lblOption` row of text labels and a `ShowOptionState(int, QString)` that writes "name：state", or just the name when the state is empty. The buttons move to the right edge to make room. I rename `ShowOptionPictures` to `ShowOptionStates`, because it now sets both the picture and the label of each row. The button keeps showing what a click does: `onOff` picks `kSwitchOnEntry` or `kSwitchOffEntry`, which, going by the constructor's defaults, seem to read as the action. The label shows the current state: "开"/"关", or "蓝色"/"绿色" for colours, and nothing for the dialect row. The voices picture now follows `switches.voices`, so `kNoOptionEntry` goes. The constructor defaults the fifth picture to entry 4, on, matching voices starting on. That assumption about the initial `SoundSwitches` needs a check; `ShowOptionStates` runs in the `SoundSettings` constructor anyway and corrects any mismatch.

A few edge cases. The 16-bit colour guard only applies to `kColourOption` and is unaffected. `ShowOptionState` bounds-checks the index, so a stray index cannot write outside `lblOption`. The sample-dialog dressing needs states for the five rows. I give it the start-up values, and the exit dialog's renamed `ShowTableState` goes through the same pass.

Tests should pin down several things. Clicking option 4 flips `voices`, sets its mark and updates the label text. OK keeps the change. Cancel restores it. With both the dialect and voices marks set, Cancel leaves the voices where they started. Cancel refreshes the labels. Index 4 is accepted while negative and out-of-range indices are still rejected. And on a 16-bit screen the colour row still does nothing.